Reading an optional integer column that should fall back to zero when null is spelled out as `r.Null("X") ? 0 : r.Int("X")` all over the table readers: shortcuts, service controls, features, components, files and others. The column name is repeated each time, which invites typos and noise. I want one helper on the row for this pattern, with the same results.

Today each call site checks `Null` on a column and, when it isn't null, calls `Int`. `Int` returns `MSI_NULL_INTEGER` for a missing or null column, so the zero default has to be written out by hand. That means two column lookups and the column name typed twice. In `Shortcuts` this covers IconIndex, ShowCmd and Hotkey. In `Controls` it covers Event. The same shape recurs in the RemoveFile, AppSearch, FindRelatedProducts and `Session::LoadTables` readers.

I'll add `Row::IntOrZero`, declared next to `Int` in `Row`. It looks up the index once and returns `record.Integer(i)` only when the index is found and `record.IsNull(i)` is false; otherwise it returns 0. That matches the old expression exactly, including for an absent column, since `Null` reports true for an absent column. I'll leave `Int` alone because callers such as AppSearch's `Root` still use it directly. The File `size` handling compares against `MSI_NULL_INTEGER` instead, so I'm not touching it. A test should pin down that a null value, a missing column and a present value come back as 0, 0 and the value.